The Tidy options live only in the options window's controls. A run reads them from the first window ever created, so cleaning fails outright if that window was never built. The options are read from and written to Settings.ini through the window's own widgets, and the window also saves them when it is destroyed. I want the options to belong to the program rather than to a dialog. A run should use them whether or not the window exists. The window should only show them and hand them back on OK, and Cancel should put back what the program currently holds.

Right now TFormTidyProperties registers itself as a global instance in its constructor when none is set yet. It fills itself with the built-in TidyOptions to capture OptionsDefaults, then loads the saved control states from Settings.ini with LoadFormState. The free RunTidy(text) looks up Instance() and throws std::logic_error when no window exists. accept() writes the controls out and reject() reloads them from disk. The destructor also writes, swallowing any failure. That arrangement makes the widgets the only copy of the options, and it quietly ties cleaning to a window having been constructed.

I am moving ownership into a TidyOptionsStore, reached through TidyOptionsStore::Program(), which loads and saves the options and hands out a TidyOptions value. The dialog takes the store by reference and fills itself from Store.Options() at construction. On OK it calls SetOptions(Apply()) and then Save(). The options are set before the save, so they still hold for the session if Settings.ini cannot be written. Cancel calls Fill(Store.Options()) again instead of rereading the file. The Defaults button no longer needs a captured copy of defaults and just fills from TidyOptions{}. The Options() accessor becomes Apply(), the controls-to-options direction. The global instance goes, and so do RunTidy(text), ReadStored, WriteStored and the destructor that saved. ShowTidyOptions gains a parent argument. Callers of the old one-argument RunTidy will probably need to pass the store's options to RunTidy(text, options), and that should be checked. TidyOptions gets operator== so stores and tests can compare values.

The tests must construct the form with the store. They should Load() it per test against a fresh program folder and reset it afterwards, because the store is a singleton and would otherwise leak between tests. They should pin down three things. OK updates both the store and the file. Cancel after changes restores the store's values in the controls. A run after a stored change uses the store's options without depending on any window. Values already in Settings.ini should still reach a form after Load(), so the saved layout stays compatible.